The comment at the top of pass_over misdescribes its case-folding trick. It speaks of the text byte having bit 5 set and suggests a stray extra match even for letter keys. It should say plainly which bytes pass the filter for letter and non-letter keys, so later readers can trust it.

pass_over builds its comparison vectors f and l from first and last with 0x20 ORed in, and keeps case_bit at 0x20, probably to OR into each text chunk before comparing. So the fold happens on both sides. The current comment says "a byte with bit 5 set" matches both cases, as if the text byte already had that bit. It also hangs the "one other byte" remark on the letter case. For a letter key the fold adds only the key's other case, which is a wanted match. Only when the key is not a letter does one extra byte (the key with bit 5 flipped) slip through, and the caller's later checks reject it.

I am rewording the comment only; the code stays as it is. I am not rephrasing it as a list of exceptions, because the cleaner explanation is the one above: set bit 5 on both sides, then split letter and non-letter keys. Behaviour does not change, so no new test is needed. Still, it is worth checking that an existing test covers a non-letter key next to its bit-5 partner in the text, for example '@' beside '`', so the claim that the caller turns that byte away stays backed.